The concurrent stepper always files every member into the neighbour grid and splits the work into bands of grid columns. Members in a band's edge columns wait on the neighbouring band. That cost is paid even when no member of the group has a group behaviour, for example a group whose members only avoid obstacles, although then no member reads any other member. Such groups should step in parallel with no waiting between threads and no grid work. Results must stay bit-identical across thread counts, including when exclusive members (due triggers, bug-seeking members) are mixed in.

Today `Prepare` classifies members in parallel through `classifyMembers`. It gathers each worker's largest sensor range and largest move, files the captured states into the grid with `FileCapturedStates`, and then deals the grid's columns out into `bands_` bands of roughly equal member counts. The result is `columnOfMember_`, `bandOfColumn_` and `firstColumnOfBand_`. `stepBand` then walks the list and picks the members whose column belongs to its band. Members in the first or last column of a band wait for the neighbouring band's progress. After each step a member is either relocated or updated in the grid. All of that exists only because group behaviours search the grid for other members. `boundsStepOf` already looks at exactly those behaviours through `isGroupBehaviour`, but nothing records whether any bounded member has one.

So first I need to know whether any member reads others. I'll give `boundsStepOf` a `readsMembers` out-parameter that it sets when it meets a group behaviour. Each worker result then carries a `ReadsMembers` flag, and `Prepare` ORs the flags together. I only OR in members whose step is bounded. An exclusive member steps alone, in list order, so its reads are already ordered against everyone else. If it also has a group behaviour, `boundsStepOf` may already have set the flag before returning false, but that flag is never ORed in.

When nothing reads members, I skip `FileCapturedStates` completely and deal the list out in contiguous runs: member i goes to band i·bands_/count. That keeps each thread's members together in memory, which matters when the stepping itself is cheap. Every `facingColumns_` entry stays zero, so no member waits on a neighbour. In `stepBand` I pass a null `Neighbours` pointer to the frame so nothing can quietly use a stale grid. I also drop the `Relocate`/`Update` calls, but the exclusive-member hand-off through `nextExclusive_` still has to run. That means I must pull the exclusive bookkeeping out of the grid branch rather than nest it under it. I could have kept one code path and dealt the "runs" as fake columns, but the whole point is to avoid the grid. Precomputing a per-member band plus per-member facing bits serves both modes with the same loop in `stepBand`.

Replacing the column tables with per-member arrays has a subtlety the old `columnOfMember_` comment warned about. An exclusive member's step can refile it in the grid while other threads are still building their entry lists. So the band and facing bits must be computed in `Prepare` from the columns the frame started with, never looked up at step time. I'll move the column dealing into a `dealColumns` helper. It keeps the same band-splitting rule, including the guarantee of at least one column per remaining band, and it writes `bandOfMember_` and `facingColumns_`. Facing is stored as two bit constants, `kFirstColumn` and `kLastColumn`. A single-column band gets both bits. The progress resetting loop over `bands_` and the obstacle index invalidation stay as they are. In the run mode `bands_` equals `threads_`, and the progress array is probably sized for that already, but I should check.

Edge cases: count smaller than threads gives empty runs for some bands, and those bands must still finish and not block the exclusive hand-off. The 64-bit multiply avoids overflow in the run computation. The header comment describing bands needs a sentence about the run mode, and the header needs the new members in place of the old column vectors.

For tests, the existing mixed flock should still give the same bits on any thread count. I'll pull its exclusive-member setup into a shared helper. The trigger also gets to draw orientations, so that exclusive steps move members noticeably. Then I'll add an obstacle-only workload with 200 obstacles, plus those exclusive members, and check it runs every frame and gives identical bits across thread counts. That pins down both the run dealing and the exclusive ordering without the grid.